The panel has no hover tip, so users get no help text when they rest the pointer over its controls. I want hover tips on the panel. They should appear after a short delay, and they should be shut down cleanly when the panel is destroyed, so nothing is left running or on screen.

Right now CreatePanel builds the host panel, the flyout menu, the controls and the sets from the list file. It presses type button 21 and picks "N" for optimising. Then it disables the panel, removes Work Layer 1 and clears the busy flag. DestroyPanel only takes the notify procedure off the window and deletes the panel. Nothing watches where the pointer rests, so there is nowhere to show a tip. I plan to start a 500 ms timer during creation, before the panel is disabled. On each tick it checks the control under the pointer and shows a tip for it.

A timer lets the tip appear after a pause instead of on every pointer move. Because it runs on its own, DestroyPanel has to stop the timer and remove any visible tip before it unhooks notify and deletes the panel. Otherwise a tick could fire against a panel that no longer exists. The timer callback should probably do nothing while the panel is disabled or busy.

The implementation and the tests live elsewhere. Tests should pin down three things. The timer runs after CreatePanel, including for an empty list. No tip remains after DestroyPanel. Creating and destroying the panel twice in a row does not leak a timer.